Several source files put short bodies on the same line as their if-statement or function signature, for example TSingleInstance::TryBecomePrimary and HandleConnection. That breaks the project's formatting rule. Reformat them so every controlled statement and function body sits on its own line, with no change in behavior.

In TSingleInstance::TryBecomePrimary, the fallback after removeServer still puts the second listen check and its "return true" on one line. The readyRead lambda in HandleConnection does the same with its check for "activate" and the FOnActivate call. Other files have the same pattern: one-line if-returns in the path helper, the iconv wrapper and the code-page conversions, and one-line function bodies such as LastSystemErrorCode and CurrentProcessId. It looks like a formatter rule that allowed short single-line ifs and functions, applied unevenly. I would rather run the formatter across every affected file than fix them by hand, so the style stays consistent and nothing drifts back.

This is whitespace only. The conditions, the return values and the comments, such as "run anyway; one instance is better than none", must stay exactly as they are. No braces are added or removed, so the control flow is unchanged. The risk is a misplaced statement ending up outside an if. The check is that the project builds and the existing tests still pass. A new test adds nothing, though a formatter check in the build would catch this pattern if it comes back.